The brush image commands still answer "Command X() is not available yet!" instead of doing their work. The affected commands are ScaleBrush, TintBrush, ReplaceColors, InvertBrush, FlipBrush, MixBrush, BrushToGray, RotateBrush, TransformBrush, SetBrushTransparency, DeleteAlphaChannel, DeleteMask, CropBrush, TrimBrush, InvertMask, InvertAlphaChannel, FloodFill and GrabDesktop. A display backfill that asks for a scaled picture fails the same way. Scripts that edit brushes cannot run at all.

These commands should read their arguments as scripts expect and carry out the edit. They should report the usual errors, including refusing to change a brush that is the current drawing target. ReplaceColors pairs should apply in list order, so a chain like A→B then B→C turns A into C.

Right now a macro stamps out eighteen Cmd functions that all return CommandNotAvailable with the command's name. The backfill builder has the same kind of stub for scaled pictures, marked with a TODO. The operations themselves belong in a separate brush editing module. So the binding layer here only needs to read arguments, check them, call the operation and push results, which matches the file's own opening comment. I am dropping the macro completely rather than keeping it for some commands, because none of these should stay stubbed.

Two small helpers cut down repetition. IdArg wraps ReadObjectId. LevelArg reads a number or a percentage of 255 and clamps it to 0..255, and TintBrush and MixBrush both use it. ScaleBrush reads width and height with ReadNumberOrPercent and passes the percent flags through, so the operation can resolve percentages against the brush. RotateBrush takes an integer angle, optional scale factors that default to 1.0, and an optional smooth flag. TransformBrush rejects a zero on either diagonal entry as wrong usage before it touches anything. SetBrushTransparency maps 0xFFFFFFFF to -1, meaning no transparent colour. TrimBrush pushes the left and top offsets it trimmed and returns 2.

ReplaceColors needs the most care. The table is read in pairs starting at index 0. The loop stops when the old colour is nil or -1. A present old colour without a new colour is wrong usage. Colours go through uint32 into int32, so values with the top bit set survive. Every exit except the wrong-usage return pops the two raw gets. The pixel routine matters too. Today it stops at the first matching pair. I am changing it to run all pairs in order on the running value and to store only when the value changed. The existing unit test has to become a chaining test: pixel 1 with pairs 1→10 and 10→30 must end at 30, and a pixel already at 10 also ends at 30.

Some commands must refuse to modify the brush the current display is drawing into, and they return 1149 for that. That check needs an id-based query. So the brush module gains IsActiveOutputBrushId, which walks BrushList, skips free-pending entries and matches with SameId. The other operations probably do their own checks inside FindBrush with the modify flag, but that still needs a look.

FloodFill accepts three to five arguments, yet both colours are required numbers. Fewer than five arguments therefore fails on the unsigned check, which I note in a comment. GrabDesktop takes an optional id and an optional rectangle table. The rectangle defaults to the screen size from QueryBitMapAttr attributes 14 and 15, which is why host/screen.h is included. The command pushes a handle only when auto-handle creation was requested. For testing, TestPeek learns "size", "screen" so tests can compare against the screen size, and TestHex formats colours as six hex digits.

Elsewhere, the backfill path should call ScaleBrushImage(brush->id, sw, sh, 0, 0, 0) and return its error. The brush test that expected ScaleBrush to be unavailable goes away. Useful tests would cover: ReplaceColors chaining and wrong usage; 1149 on the active output brush; TransformBrush rejecting a zero diagonal; TrimBrush's two return values; and GrabDesktop's default size matching TestPeek's screen size.